When the flash movie cannot be loaded, or the engine's process dies while the movie plays, the owner of the flash object is never told. Calls may fail, but nobody learns why, and there is no way to bring the movie back short of rebuilding everything. The owner should be told once what went wrong, whether the movie never loaded or the engine stopped later. It should also be able to start the engine and the same movie again, with the same settings as at the start.

Today the Ruffle-backed object treats a failed page load and a terminated render process the same way. It clears m_pageReady and fails the pending calls, and the interface says nothing about failures at all. Later calls are not rejected because of the failure; only m_destroyed or a request that ParseInvoke rejects makes callFunction fail at once. I want the interface contract to state the behaviour. A failure is reported once, later on the GUI thread, and never inside a call, with a kind that separates "movie not loaded" from "engine stopped after loading". After a failure every call fails at once until a restart. The restart reloads the engine page and the same movie, keeping the scale mode, allowed folders, handlers and input filter, and it holds calls again until the movie registers its callbacks. I add a failure handler setter and restart() to the abstract class, so the fake gets them too.

A few edge cases matter. When the process dies in the middle of a load, loadFinished(false) arrives as well, so the load failure should be posted rather than reported directly, and a failure flag should keep the second signal from producing a second report. Replies from a page that has since been replaced must be ignored, which probably calls for a page generation counter. The tests should cover a text file, an empty file and a missing file. Each should give exactly one MovieNotLoaded report, calls should then fail, and no report should follow later. Another test should kill the renderer and check that the movie and the input filter work again after a restart.